When a Parallel deep research stream goes idle and the next attempt reconnects, the new stream sends the run's events again from the start. The researcher reports what it has already reported: repeated thinking, and source lists that include sources users saw before the retry. The output and the activity feed should stay true to the run. After a reconnect, only progress that is new since the break should appear. A sources activity should list only the sources read since the last one reported, and each progress message should become a thinking once.

The idle-timeout test pins down very little today. One call makes two attempts on `run_2`, and besides the client log and the output text, the test only checks that there is one thinking and that the first two emitted events are "activity". That fits the current handling, which probably treats each reconnected stream as fresh and reports whatever it carries. A real service does not behave that way. It replays the run's events on every stream, and the loopback task API in the HTTP-level test is being reworked to do the same. Every stream there sends the same `kRunEvents` from the start, and the first stream breaks after two of them. So after a reconnect the researcher has to recognise events it has already handled and skip them.

For sources, skipping whole events is not enough. A progress-stats event carries a cumulative `sources_read_sample` together with a count. When the sample goes from a, b to a, b, c, the activity should report only c. It should not report all three, and it should not drop the event as a duplicate. I want the researcher to remember what it has reported across attempts within one call, and to diff each new sample against that memory. Comparing only by event position would break whenever a stream's replay does not line up with what the previous stream delivered.

The scripted stream in this test replays stats for a and b, then a, b, c, then the message "m". The test should require the thinkings to be exactly "m", once. The activity payloads in order should be read_sources [a, b], then an activity whose type is retry, then read_sources [c]. I match the retry entry only by its type, because its other fields are not what this test is about. The HTTP-level test should probably check the same thing end to end with the reworked events.

This test file keeps its own copy of `error_of`, and several other test files have copies too. A shared `net::testing::error_of` exists for them, so I switch this file to a using-declaration of it. I include its header and keep the current call sites unchanged.